Reading ahead during extraction is tied to a single extraction and a fixed 16 MiB cap. Its helpers decode the next unkept entries into blocks, but only the previous extraction's work can be picked up, and the cap takes no account of what the archive already holds ahead. Bytes decoded ahead from any source should be reused, and the amount held ahead should be decided for the archive as a whole. That way an extraction neither redoes work nor holds more than the archive allows.

Today the header says that an entry without kept bytes comes from what the previous extraction decoded ahead, or else is decoded again through the chain. While the caller writes one entry, helpers decode up to ReadAheadEntriesPerThread following unkept entries, bounded by ReadAheadBytes (16 MiB) in all. That byte cap belongs only to the extraction's own helpers. Once a pool also decodes entries ahead for the archive, there are two holders and two limits, and nothing stops them from duplicating work or adding up to more than the archive should hold. The cap has to move to the archive, into decoded_ahead.h. I drop ReadAheadBytes and keep ReadAheadEntriesPerThread only as the count the helpers fill up to. Helpers then skip any entry that is already held ahead, whoever decoded it.

I still need to check every user of ReadAheadBytes. Tests that built archives expecting the old behaviour need settings to switch holding ahead on or off. One edge case changes: when memory runs short, the helpers stop and everything held ahead is dropped, not just the helpers' own blocks, and the requested entry is decoded again alone. Tests should cover several points. Every entry's bytes must match in any extraction order and with any thread count. Queued entries must have exactly their decoded size. Nothing may be decoded twice or held past the archive's limit.